Several foundation tests pause for fixed amounts of time, such as 300 ms after the tray icon docks or 400 ms between captures, and then hope the program is ready. On a slow machine this makes them flaky, and on a fast one it wastes time. Each test should instead wait for something it can observe that shows the program has reached the state being checked. The lock-key Print test in particular should only take the next capture once the previous request has visibly finished. The tests should keep checking the same behaviour, but without guessing at timings.

Two tests start the program with /hide (one spells it /HIDE), assert TrayIconDocked, and then sleep 300 ms. One then checks that the program is still running despite another client holding the Print grab. The other checks that no WndMain exists. The sleep is meant to cover the rest of start-up. I believe the tray icon is made visible as the last step of start-up, after the hotkeys are registered and after any main window would have been created. If so, the docked icon already marks the point the sleep was waiting for, and the sleep adds nothing. I'll confirm that ordering in the start-up code before relying on it. I'll also leave a short comment at each assert so the reason for not waiting is clear.

The lock-key test is harder. It taps a lock key, presses Print, waits for the screenshot file, then sleeps 400 ms so the request can finish before the next capture. The file appears before the request is fully done, so the file alone is not a reliable signal. The ini sets NotShowFormAfterScreenshot=1, which means nothing visible happens after a capture. I will drop that key so that each successful request ends with the one-picture window rebuilt and shown. Before each Print I record the current WndOnePic (if there is one). Afterwards I wait up to 5 s for a WndOnePic that is a different window from the recorded one and is viewable. A new window id shows the rebuild has happened, and viewability shows it has been mapped. Together they mark the end of the request.

One edge case is the first loop pass. There may be no WndOnePic yet, so the recorded value is empty, and any window that appears counts as new. That is the behaviour I want. If the rebuild reused the same window id, the wait would fail. I expect the rebuild to create a fresh window, since the capture tests already treat "not rebuilt" as "same window". The expected count of three captures stays as it is.

Sleeps like these exist in other tests as well. I'll look for any remaining ones that could be replaced by a sync round trip or an observable state. Then I'll run the suite to make sure the waits never hit their timeouts.